The attribute-escaping code carries its own hand-written helpers for spotting UTF-16 high and low surrogates, duplicating what Qt's QChar already offers. Remove this local duplication so the writer relies on the standard library checks, without changing how attribute values get escaped.

Right now the writing section defines two free functions, isHighSurrogate and isLowSurrogate, testing 0xD800–0xDBFF and 0xDC00–0xDFFF. appendAttribute's default branch uses them to detect a valid surrogate pair, copy both units through unescaped, and advance i. Those ranges match QChar::isHighSurrogate and QChar::isLowSurrogate, which take a uint code unit, so I can call the static QChar versions directly on u and value.at(i + 1).unicode(). The pair-check logic, including the i + 1 < value.size() bound and the fallback that escapes lone surrogates, control characters below 0x20 and 0xFFFE and up, stays as it is. That fallback's inline range test could also be rewritten with QChar, but it covers both halves at once and I'll leave it.

I should probably grep for any other callers of the local helpers before deleting them. A test should pin that a well-formed pair passes through intact while an unpaired high or low surrogate is still escaped.